Listing a run's class entry names up front costs too much. Each entry is handled as if it were being read, the archive is opened again for the real walk, and every name is turned into a unit name even though most units never ask. The name listing should be cheap, the archive should be opened once, and conversions should come out the same.

Today WalkAll always builds a fresh TAbZipArchive and loads it, with the jmod header for jmods. So if the entry names were gathered first, the archive is loaded twice. In WalkArchive a read walk works out each entry's extension and goes on from there, with no way to ask for names only. I'll make WalkAll load only when FZipFile is still empty. The release guard still resets it at the end, so it isn't kept past the walk. When a name callback is given, the read path will check the item's file name and return early. It skips anything not ending in ".class", and for a jmod anything not under "classes/". It then passes the walk's name to the callback, so nothing is decompressed.

Aar archives stay on the normal path. Their classes probably sit in nested archives that plain names can't reach.

On the unit side, ClassEntryNames will keep the names and set in_run_. The set gets built under a once_flag the first time in_run_ is asked, since that can happen on any thread. In class-file mode in_run_ always answers false. Tests should cover: only .class names are reported; the jmod prefix filter works; a names-then-walk run loads the archive once; the in-run answers match what they were before.